Two UI test fixtures each copy the shipped panel scripts and UI.dat into the test's data folder using the same six-line block. The copies can drift apart when the layout changes. That setup should live in one shared place the fixtures can call.

Right now the Erreichbarkeit fixture's SetUp and a second fixture's setup each build a source path from BHM_SOURCE_DIR/content/Daten. Each resolves the test's daten folder with Pfad_aufloesen and creates it. Each then copies the Panel directory recursively and UI.dat beside it. The logic is identical in both, so I'll move it into the shared test-support header that already provides Oberflaeche_sauber and the mouse helpers. It becomes an inline function in the bhmtest namespace that takes the daten string. That header then needs <filesystem> and the header that declares Pfad_aufloesen, which is probably platform/base/Datei.h.

I'm keeping it a free helper rather than folding it into Oberflaeche_sauber. Only some fixtures want the panel content, and the second fixture does its image setup first, so it has to choose when the copy runs. The daten argument ends in a backslash, which is why Pfad_aufloesen is needed. Behaviour stays the same, including copy_file failing if UI.dat already exists, so each test still needs a fresh folder. The existing reachability tests already cover this, and passing unchanged is the check.